Settings that an application writes through its profile do not survive the run. Calling SetRegistryKey with a company name records the key and the profile name, but the recent file list and any other profile values still go to an in-memory store and are gone when the process exits. SetRegistryKey should bind the application to the platform's user profile under that company key and the application's name. The next run should then read back what the last one wrote. A store set explicitly by the caller should still take precedence.

Today CWinApp keeps a MemoryProfile and a profile_ pointer. SetProfileStore(nullptr) falls back to that memory store. SetRegistryKey only assigns m_pszRegistryKey and m_pszProfileName. So LoadStdProfileSettings and the MRU list read from and write to a map that lives only as long as the app object. The platform already has a plat::UserProfile that is keyed by company and profile name. There is also a global app profile slot through plat::GetAppProfile and SetAppProfile. Nothing connects the two.

I will add a small UserProfileStore adapter that implements ProfileStore over a plat::UserProfile reference, converting the std::string arguments to C strings. CWinApp will own the UserProfile and the adapter through unique_ptrs. SetRegistryKey creates both, registers the profile as the platform's app profile, and points profile_ at the adapter. I need a profileSetExplicitly_ flag so that a store the caller passed to SetProfileStore wins, whether SetRegistryKey is called before or after it. Passing nullptr should then fall back to the user store if one exists, and only to memory otherwise. I could instead make the memory store write through, but reusing the platform profile keeps one source of truth.

There are edge cases with the global slot. Calling SetRegistryKey again replaces the old profile, so I must clear the slot first if it still points at our old one. The destructor must also clear it, but only if it still points at ours, so the slot never dangles. I'll expose GetUserProfile for tests. A test should point the profile directory at a temporary folder and check the app profile's company. It should read an MRU entry through a fresh UserProfile, and reload the list into a new CRecentFileList with identical entries.